A second sending screen for expense documents (frmSanadMasrafII) is on the way. It has to set up the accounting importer, refuse a bad send, choose an importer by SabtSanad and settle stale sends exactly as the existing frmSanadMasraf does. Today that logic lives inline in frmSanadMasraf. The new screen would have to copy it, and the two copies could drift apart in messages or rules. Both screens need the same behaviour from one place.

frmSanadMasraf does several things inline. recoverSends builds a TransferJournal, calls recover, and formats the "ارسالهاي نيمه تمام به مالي تسويه نشد" message both for unsettled keys and for a DbError. cmdInsertAsnadMali_Click checks for a blank document date, then for an empty or unmatched receiver, and shows a fixed message for each. It also probably chooses the importer and fills its fields itself. frmSanadMasrafII needs all of this unchanged. So I'm moving it into free functions next to sendToAccounting in the transfer-send header. A shared base class would tie two screens with different widgets together, and free functions avoid that.

The helpers stay free of UI. sendRefusal takes text and a matched flag and returns the refusal, or empty if the send may go on. It trims both inputs, so whitespace alone counts as blank. recoveryProblems catches DbError itself and returns the text, so the screen only shows it. importerFor picks the comprehensive importer when the comprehensive flag is set or SabtSanad trims to "1", and the current importer otherwise. A missing SabtSanad row is the caller's case, so I'm exporting kNoSabtSanad as a shared message, and importerFor's QVariant parameter needs the QVariant include. prepareImporter fills the importer: the accounting connection's server, database and user id but never its password, mode 8, the host, "وماک ", today's Shamsi date, the receiver and the warehouse session. Tests should pin down the order of the refusals (date first), the whitespace cases, the "1" rule under both flags, and the recovery message both when keys are unsettled and when DbError is thrown.